Stripping whitespace is on a hot path, and today every call crosses into an out-of-line function. Most inputs have nothing to strip at either end, so we want that common case to cost almost nothing. The header should also declare string helpers for testing whether text is all ASCII and for reading and converting the decimal number form that Python's float() accepts.

Right now `strip` is only a declaration, so every call pays for a non-inlined call and a scan, even when the text has no leading or trailing whitespace, which is the usual case. `space_before` in this header already follows a pattern of an inline fast path with a `_slow` fallback, so I rename the existing implementation to `strip_slow` and add an inline `strip` that checks only the two end bytes. ASCII whitespace is at most ' ', so if both the first and last bytes are above ' ' and below 0x80, nothing can be stripped and the text comes back unchanged. Any byte of 0x80 or above goes to the slow path, because Python's str.strip() also removes non-ASCII whitespace that a single-byte check can't rule out. Empty text returns right away, which also keeps `front()` and `back()` valid.

In the same header I declare `is_ascii`, `decimal_prefix` and `decimal_value` for float()-style parsing. The `.cpp` needs the rename to `strip_slow` plus definitions for these three. Tests should cover strip on empty text, a single character, whitespace at either end, non-ASCII bytes at either end, and text with no whitespace, checking that the fast and slow paths agree.